Dragging the caption (the transparent label) across the picture leaves trails. After the mouse is released, copies or fragments of the caption stay painted where it used to be, so the picture looks smeared until something else forces a repaint. Once a drag ends, every part of the picture area outside the caption's final position should look exactly as the picture does on its own. This matters because the caption is meant to float over the image, and leftover ghosts make the demo look broken. The behaviour should also be covered by a regression test.

The caption is a transparent label moved by mouse messages on the main window while the button is held. A transparent control draws by letting the picture show around its glyphs. When it moves, the area it just left has to be repainted from the picture. If only the new rectangle is painted, or the parent skips the area under the child, the old glyphs stay on screen. I still need to confirm which of these happens, but the visible trails point to the vacated area probably never being invalidated.

I want the test to compare what is on screen with a clean rendering of the picture area. I first select list entry 27 through the same LBN_SELCHANGE path the form uses, press on 透明标签1, and send 50 WM_MOUSEMOVE steps to the main window. I call UpdateWindow after each step so every intermediate frame is really painted, which is what produces trails. I then release the button and pump messages. Next, I WM_PRINT 图片框1 into a 400×400 memory bitmap with PRF_CLIENT | PRF_ERASEBKGND, which gives the picture as it should look. I compare that against ScreenPixel on a two-pixel grid across 400×340. Points inside CaptionRect are skipped. That needs a conversion from area to main-window coordinates, which I take as an offset of 5 horizontally and 16 vertically; that offset needs checking against the layout.

The key assertion is zero stale pixels. Because points inside the caption's rectangle are skipped, I also assert that more than 30000 points were checked, so the test cannot pass by comparing almost nothing. The fix itself belongs in the label's move and paint handling, not in this test.